The total lane count is a hand-typed 3 that happens to equal the larger of the read and write lane counts. If someone later tunes READ_LANES or WRITE_LANES, the total can silently fall out of step. It should follow those two settings on its own.

Right now READ_LANES is 2, WRITE_LANES is 3, and LANES is the literal 3. The comment says each lane's run is started ahead so it costs no start. That suggests LANES sizes something shared by both modes, so it has to cover whichever mode uses more lanes. The literal only works because WRITE_LANES happens to be the bigger one today. Raising READ_LANES to 4, or WRITE_LANES to 5, would leave LANES too small, and nothing would flag it. I'll define it as std::max(READ_LANES, WRITE_LANES) and add the algorithm header. std::max is constexpr, so LANES stays a compile-time constant and can still size arrays.

I am using the maximum and not the sum on purpose. I'm inferring that the two modes don't run their lanes at the same time, though I should check how LANES is used before relying on that. If reads and writes can overlap, the sum would be the right choice. The value stays 3 today, so behaviour doesn't change. A static_assert that LANES is at least each per-mode count would catch any future drift.